During the animated random draw, the board view and the size chooser repaint whole surfaces on every tick, even though only a cell or two changes look. The views should redraw just the cells whose appearance changed in the model, so that running sweeps stay cheap and smooth.

Today BoardView::paintEvent ignores its event, fills the frame, and paints every number and star cell from form_.tablero. Whoever drives a refresh probably calls update() on the whole widget, so each sweep tick repaints the full board. A cell's look is fully told by its BackColor, so I can keep a per-view record of the colours last shown and add a sync() that compares each cell against the model and calls update() only on that cell's rect. Qt then merges the dirty rects into the paint event's region. In paintEvent I clip to e->region() and skip cells whose aligned rect does not intersect it. This is cheaper than diffing whole models or adding change notifications to Celda.

The header needs <array> and a shown_ array in each view. The board's array holds numbers at indices 1..NumerosPorTablero and stars after them. The chooser's array is sized MaximoMultiple + 1 and is indexed MinimoMultiple..MaximoMultiple. shown_ starts value-initialised, so the first sync() invalidates any cell whose colour differs from the default Color. The chooser's paintEvent stays unclipped for now. Callers still need to call sync() after model changes, and that needs a look. A test should pin down two things: a sweep step marks only the two changed cells dirty, and a second sync() with no model change requests no repaint.